Today the JSON result event leaves "settings" as null whenever the R/W's settings were never touched. That happens on a plain detect, on a refused model, and on a skipped update. Other results name the outcome in words, such as "not attempted" or "restored". A consumer reading a fleet report or an event stream has to treat null as a special case and guess what it means. Every result should state its settings outcome explicitly, so that "never touched" reads as "not attempted" and is never missing.

The JsonEvents test table marks two cases with a null settings expectation: the "detect" case, and the "refused model" case that stops at detect. A branch in the loop then checks that "settings" is null for those cases and compares strings for all the others. The "refused erase" case already expects "not attempted". So the result already has a word for "we never got to the settings", but the runs that end before any update work leave the field empty. The null is an accident of where the run stopped, not a distinct meaning. Probably the result event only fills the field once the update path assigns an outcome.

I want one vocabulary: when nothing touched the settings, the result says "not attempted". The other way would be to document null as meaning "not attempted". That keeps two spellings for the same fact and forces every reader to handle both. In the test, the per-case null branch collapses into a single string comparison, and the field comment states that every result names it. The detect and refused-model rows expect "not attempted".

The producer side still needs a look so that detect-only runs, refused models and skipped updates default to "not attempted". The ResultEvent unit test for a skipped update should expect that string instead of null. The fleet end-to-end test should check that a silent "not found" target also reports "not attempted". "settingsBackup" and "romVersionAfter" stay null here; these tests keep expecting null for them.